Pressing process while a run is working can freeze the window. The request copies its parameters under the panel lock, and a stage can hold that lock for seconds, so the UI thread waits until the stage finishes. Requests should return right away even when a stage is busy. The parameters still have to reach the run. When several requests pile up, the newest settings must win, and an older snapshot must never overwrite a newer one. When the lock is free, the copy should still happen immediately, as it does now.

Today ProcessAsync checks that all four parameter groups are present. It then takes criticalSection with a scoped_lock on the UI thread and calls the four Update*Parameters functions before starting the operation. Stages take the same lock, sometimes for a long time, so the scoped_lock blocks the UI thread for the rest of the stage. The copy must stay under the panel lock, because the stages read those fields. The only real option is to avoid waiting for the lock on the UI thread.

One option is to always defer the copy into RunProcessing. That would change the observable behaviour when the lock is free: callers and tests expect mantiuk06Parameters to reflect the request as soon as ProcessAsync returns. Instead I'll try the lock with std::try_to_lock.

If the lock is free, the copy happens in place, as before. If it is busy, the snapshot goes into a small slot guarded by its own mutex, pendingParametersLock. Only the UI thread and the run touch that mutex, and only briefly. RunProcessing then takes the panel lock first thing and copies whatever is pending. The four Update calls move into a CopyParameters helper so both paths share them.

Ordering is the subtle part. Two requests made while a stage holds the lock leave two snapshots, and either run may start first. Each request therefore gets a sequence number, counted only on the UI thread. A pending slot keeps only the latest snapshot. A run copies it only if its number is greater than parametersCopied, which is read and written under the panel lock. A direct copy clears the pending slot when that slot is not newer than the copy, so a stale snapshot cannot come back later.

The test needs another thread to hold criticalSection while two requests with different contrast factors go in. The stored factor must stay unchanged until the hold is released. Both runs must complete with the newer value, and no log line may ever mention the older value. A final request made with the lock free must copy at once. The hold should end on a timeout, so that if a request does wait, the test fails on its assertion rather than deadlocking.